Dashed strokes drawn through GDI under a matrix that stretches one direction more than another come out wrong. A GDI pen dashes in whole device pixels and measures every dash the same whichever way the line runs, so a dash along the stretched direction ends up as long as one along the squeezed direction. The dashes should be as long on the device as the matrix makes them along each line, on every road, as GDI+ already draws them. Matrices that stretch every way alike should draw exactly as they do now.

Today, when the line state has a dash count, StagedStroke always turns each dash entry into device pixels with DashLength, marks the dashes as device-measured, and maps the phase through TransformDistance. That is right only when the matrix stretches every length by the same amount. Under, say, x scaled by 4, a dash along x should be four times as long on the device as one along y, but the GDI pen gives both the same length. A single pixel length per entry cannot be right in every direction.

So I check the matrix first. If TV_MatrixStretch is positive and finite, and the matrix does not stretch every way alike, the GDI pen cannot be used. In that case I keep the entries in user units, leave the phase untransformed, and set dashes.refused so the stage cuts the dashes in user space before the path is mapped. Otherwise the pen keeps its current path. A missing matrix or a degenerate, non-finite stretch also keeps the pen path, the same as today.

To decide "alike", I move the least-stretch and stretches-alike test, currently open-coded in TV_GdipHairlineOnDevice and the PS renderer's scale, into shared helpers with the same one-in-a-million tolerance. The PostScript road has a related problem, since an interpreter draws a fine pattern solid, and it gets its own refusal. Tests should cover axis scales, a rotated unequal scale, a shear, and extreme ratios such as 1024 against 1/1024. Each should be compared with the same lines dashed directly on the device. Uniform scales and rotations should be checked to render unchanged on every road.